The merger stores a full string reading inside every pending C++ place that waits to be judged at the end. Those records are bulky and costly to grow as the list does. The records should stay small, with no change to how places are marked as data.

Right now, CatalogMerger::add walks each file's rows mutably. For every row that is not a form, it moves row.reading into a Judged record in m_judged. The rows themselves are then dropped with the file. Judged therefore carries a StringUse beside three small numbers. Each append moves a probably heavy object, and reallocating m_judged shuffles all of them. take() then passes judged.reading to m_flows.kindOf. I would rather leave each reading where it already lives. The plan is to keep each file's rows in a per-file list, moved in whole at the end of add. Judged then records only the row index r. take() looks up the reading by file and row, and it clears the rows together with m_judged. Moving the whole row list once is cheap, and the loop can read rows through a const reference.

The lookup indexes the kept rows by fileNumber, the value m_flows.add returns. That only works if the number counts files from 0 in the same order they are added. I still need to check this in ProgramFlows. A test should merge several files, some with form rows and some without. It should confirm every place's data flag matches what it was before. It should also confirm a second add/take round starts clean.